Every connection on an endpoint runs on the endpoint's strand, and every packet a connection sends is handed to that strand before it reaches the socket. With many busy connections, one strand does all the work: connections cannot run side by side, and each packet pays an extra hop. Connections should run in parallel and write to their UDP socket themselves while it has room. Ordering must hold: a packet must never go out before the connection ids it announces are routed. Backpressure, relayed paths and endpoint shutdown must keep working as they do today.

Today `EndpointPort::send` wraps the transmit in `call`, so `EndpointCore::send` runs on the endpoint's strand. There, `try_send` picks between one segmented `sendmsg` with `UDP_SEGMENT` and a `sendmmsg` fallback, and clears the per-socket `gso` flag when the kernel rejects segmentation. `connection_strand()` returns the endpoint's own strand, so the socket code never has to worry about concurrency. The price is that all connections are serialized on one strand. I want each connection on its own strand, made with `asio::make_strand` over the endpoint's inner executor, and the common case of a send to go straight to the socket from that strand.

To allow that, the send path has to leave `EndpointCore`. I plan to move the descriptor, the GSO fallback and the `backed_up` flag into a shared `Wire` object per socket, created in `open_sockets`. Both the endpoint and the port hold it, and `would_block` becomes shared as well. I could have kept `try_send` on the endpoint and only taken the strand hop off the fast path, but then the port would reach into endpoint state across strands. A separate object that owns exactly the socket-writing state is cleaner. The gso flag is written from several strands now, so inside `Wire` it has to tolerate that. I need to check that when I write it.

Ordering is the hard part. `cid_added` still runs on the endpoint's strand, and a direct send could overtake it, putting a packet announcing a new id on the wire before that id is routed. So I add an `Order` record per port. Calls that must not be overtaken go through a `call_ordered` path that raises an `ahead` counter before posting and lowers it with release after the call runs. `send` writes directly only when `ahead` is zero and the wire is not backed up. Otherwise it queues behind the earlier calls. Relayed connections reach their socket only through the endpoint anyway, so they keep using plain `call`.

Backpressure needs care. If a direct send would block partway through, some whole datagrams may already be out. The endpoint then receives the transmit together with the byte count `sent`, so `EndpointCore::send` and the `Queued` entry resume at the next datagram instead of resending. Such a handed-over packet also counts in `held`, and `backed_up()` returns true while `held` is positive. That way the connection holds its own packets back and asks for `wait_writable`, as it does when the socket is backed up. `drain_pending` becomes simpler: `Wire::send` takes `sent` in and out, so `q.sent` advances in place.

Shutdown is another edge. Connections may now be writing on the descriptor from their own strands. `release_when_idle` therefore has to close the wire, so no connection sends again, before the asio socket closes the fd. Otherwise a late send could land on a reused descriptor. In the same spirit, `ConnCore::deliver` gains an inbox that merges batches not yet taken, so that one flush answers several rounds now that connections run apart from the endpoint.

Tests should cover several things. A direct send should reach the peer with no endpoint-strand hop. A packet sent right after `cid_added` must not be answered before the id routes. A socket filled until it would block should resume at the right datagram and leave none duplicated or lost, and `backed_up()` should stay true until the held packet has gone out. Relayed connections should still work. Many connections sending at once should stay correct, and closing the endpoint while connections are busy must not crash or write to a closed fd.